When the options or a profile cannot be saved, the game only prints a message to stdout or diagnostics and still exits with status 0. The player likely never sees it. Failed saves should be shown on screen while playing, and the game should exit non-zero so launchers and scripts can tell.

Right now checkGlobalHotkeys calls std::exit(0) on LAlt+F4, and quitGame also ends with std::exit(0). TOptions::WriteFile only prints the DataError text. TProfiles::saveDocument only sends a diagnostic and returns false. Nothing keeps a record that a write failed, so neither exit path nor the screen can act on it. I want one shared record, saveFailures, that both save sites add their path to. Both exits will then ask exitStatusAfterSaves() for the code instead of using a literal 0. I put drawSaveFailureNotice() in appEventHook because that hook already runs each frame for close and suspend handling. That way the notice shows wherever the player is, and no single screen has to know about it.

Both exit paths have to change together. Otherwise Alt+F4 would still report success after a failed save. The options test for an unwritable folder should check that saveFailures.folder() equals dataDir. It should save the global record and restore it afterwards so it does not leak into other tests. I still need to decide how the notice looks when several different paths fail.